A menu or level script that keeps growing a string, for example by doubling it forever, can eat the machine's memory before anything stops it. Each script state should have a memory ceiling, with a default when there is no settings file. A script that reaches it should be stopped before the memory is taken, and the message should name the file, the line, the limit in MB and the setting, `scriptmemoryceiling`. A failing first screen should then end the game cleanly.

The guard in this file already watches script runs. It sets a watch for finalisers and stops after native calls, and it wraps entries with RunEntry. Nothing bounds how much memory a state may hold, so a string-doubling loop keeps asking the allocator for memory. The runaway-time budget does not catch it either, because each doubling is one cheap step. The fix is to give every watched state a ceiling in WatchScriptState, read from the memory-ceiling setting or the default. A non-positive value means none. Very large values are clamped so the conversion to bytes cannot overflow, and tiny ones round up to at least one byte. When a growth would pass the ceiling, a refusal hook runs. Inside a guarded run it uses the existing Stop path with a message naming the ceiling in MB and the setting. Outside a guarded run it leaves the engine's own not-enough-memory error alone. Going through Stop rather than raising a plain error means the script's own pcall cannot swallow it.

Tests should check several things. An end-to-end run where the main menu starts with a doubling loop should exit with code 2 and no hang and no sanitizer output. It should print that main_menu.lua could not be opened because its script stopped, and log "main_menu.lua:1: script stopped" with the 256 MB ceiling and the setting name. Level scripts need the same where-and-why detail under a smaller ceiling. The log should never show a bare "memory allocation error".